The paragraph list behind the edit control keeps a separate paragraph object for every paragraph, each with its own string and line-start data. Loading a large text copies every paragraph into its own object, and every read by index runs a full tree search, even when callers walk the paragraphs in order. Loading is slow and memory use is heavy. Paragraphs should be stored compactly inside their blocks, with text, line starts, line counts and character positions readable by index, and a full paragraph object produced only when a caller asks for one.

Today each block holds three parallel vectors: Items of owned TKsParagraph pointers, Lines and Lengths. It also keeps LineSum and CharSum, and a Fenwick tree over the blocks sums count, lines and characters. Adopt, SplitBlock, Delete, Exchange and ParagraphChanged all edit those vectors by hand. ParagraphChanged even does a linear find_if to locate the paragraph inside its block. TKsEditStrings builds a TKsParagraph for every piece that SplitParagraphs returns, and SplitParagraphs returns owned Strings. A big load therefore allocates twice per paragraph before any wrapping happens. Every Get or Paragraph(i) call runs SearchTree from scratch and then Prefix. GetTextStr and the binary search in Find go through that same path.

I want the block to own its paragraphs as slots: text, line starts, and an optional object. It should expose Count, Text, Length, Lines, LineStart, LineOfOffset, LinesBefore, CharsBefore, FindLine and FindChar, plus Insert, Take, Assign, AssignStarts, MoveTail, Append and Recount. The list then stops touching block internals and only keeps the tree in step. A single Refresh(block) recounts the block and pushes the difference into the tree. That replaces the separate delta bookkeeping in Insert, Delete, Exchange and ParagraphChanged. Because an edit now shifts the text behind it inside the block and Recount walks the whole block, I'm halving kMaxBlock to 64 so that this cost stays small. kLoadFill becomes 32.

Get still has to return a TKsParagraph*. The block detaches the slot into an object on demand, which needs a const_cast on the list. That is acceptable because detaching changes only how the paragraph is held, not what it holds. Insert of a ready object goes through SlotOf. It keeps the object as is when its Count() is 0, and otherwise flattens it to text plus line starts. New InsertText, AddTexts, SetText and SetLineStarts let TKsEditStrings work from string views without building objects. AddTexts can reserve each block's storage up front. The SplitParagraphs result becomes views. Its trailing empty paragraph after a final CR-LF must be an empty view into s, not a default String.

For ordered walks, Locate caches the last block and its first index, and it steps forward one block when the index runs just past the end. I need to be sure the cache cannot go stale. Every insert or delete first calls Locate, which points the cache at the block it changes unless the index is at or past the end, and an insert or delete inside a block does not move the first index of that block or of any earlier block. Splits and emptied blocks go through RebuildTree, which calls ForgetLocation. Clear calls it as well. SearchTree also changes: it accumulates the sums before the block it lands on instead of subtracting from the target. FindLine, FindChar and the cached Locate then get the prefix without a second Prefix query.

Exchange now takes both slots out and puts them back. I order a below b and take the later one first, so the earlier position is still valid. When both are in one block, a single Refresh is enough. Delete still drops a block that becomes empty. EndBulk recounts each block and shrinks it to fit. SetText and SetLineStarts skip Refresh while a bulk update is open.

The test should run a long random sequence of inserts, deletes, text and line-start writes and exchanges against a plain model of texts and starts, starting from an AddTexts load across several blocks. It should occasionally call Get so that detached objects sit among compact slots. At checkpoints it must confirm Text, LinesOf, FirstLine, FirstChar, LineStart, Line lengths, LineOfOffset at a boundary (which reports the earlier line), and FindLine and FindChar round trips.